The cue sheet reader has tests for well-formed sheets and for specific broken ones, but nothing shows how it behaves on arbitrary damage such as flipped bytes, truncation, duplicated fragments or missing chunks. Real-world cue files are often mangled like this. I want assurance that any damaged sheet either parses into something usable or is refused with a readable error. It must never crash or throw something unexpected, and it must never return tracks with no usable image or pointing at an image that does not exist.

Today `CueSheetReader::parse` is covered by targeted cases, including `RefusesBrokenSheetsNamingTheLine`, which checks that known-bad inputs produce a `ComponentError` whose message starts with the sheet name and names the line. Those cases only cover failure shapes someone thought of in advance. What is missing is a sweep over random corruption of a realistic sheet. I build that sheet from `sheetWithTitles` and add a UTF-8 BOM, a quoted title with embedded quotes, CRLF line endings, and an extra track that has INDEX 00 and INDEX 01. Together these exercise the encoding detection, quote handling and index parsing paths.

I'd rather write a seeded fuzz loop inside the existing gtest than add a separate fuzzing harness. It stays deterministic because `std::mt19937` gets a fixed seed, it needs nothing beyond `<random>`, and it reuses `SheetFolder` so the referenced `album.wav` exists. Each round applies between one and eight mutations, chosen from byte overwrite, truncation, inserting a copied slice of up to 12 bytes, and removing a short span. It stops mutating early if the buffer becomes empty. Every modulo on `bytes.size()` happens while the buffer is non-empty, so there is no division by zero. I still need to check that an empty input produces a `ComponentError` and not some other exception type.

The invariants I want pinned down are these. A successful parse has a non-empty `tracks` list, and every `track.image` indexes inside `images`. A failure is a `ComponentError` with a non-empty `message()`. Any other exception escapes and fails the test. I also require at least one round to parse successfully, so the reader isn't passing by rejecting everything. If the reader currently lets an out-of-range image index through or throws a different error type, the parser itself will need fixing.